The C++ sources are not formatted consistently. Some files wrap statements at a narrow width while others run past the width the rest of the code keeps to. Short case labels, one-line functions and trailing comments are laid out differently from file to file. In this test file, one ASSERT_EQ around an ioctl call is far longer than any other line, while a simple lambda is split across three lines for no reason. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

This file and the others I am touching were written to different widths. In the PtyHost constructor, the `serial_` lambda that forwards to `registry_->resolveComName` is wrapped as if the limit were about 100 columns. The `HostThatDiedHoldingThePortDoesNotLockItOut` test has an `ASSERT_EQ(::ioctl(platform::FdGuard(::open(...)).get(), TIOCEXCL), 0)` on one line that is clearly longer than the rest. The range-for over the sysfs file/text pairs in `SysfsViewFindsTheAdapterBySerialNumber` is aligned by hand in a way the formatter does not produce. Elsewhere the same drift shows up as multi-line short case labels, trailing comments out of alignment, and the `kSpeeds` table packed four to a row.

I will let the formatter set the layout, probably at about 120 columns, and not adjust lines by hand. Hand-wrapping is how drift creeps in, and the formatter's output is the only layout that stays stable. So the lambda goes onto a single line, the long assertion breaks after the ioctl's first argument with `0)` on its own line, and the braced list in the for loop moves below the structured binding. I will accept whatever the formatter does with `kSpeeds`, including one entry per line around the `#ifdef` blocks, rather than fight it to keep the grid.

No behaviour may change. Every edit only moves whitespace and line breaks, and no token changes order, so the `O_RDWR | O_NOCTTY | O_CLOEXEC` flags and the `TIOCEXCL` call stay exactly as they are. No new test is needed. The check is that the existing pty tests still pass and that running the formatter over the tree afterwards leaves it unchanged.